The study window tests open a fresh window for every scenario, so nothing checks what happens when the quiz moves from the last classification question to the first location question in the same window. That step should load the larger location data set and clear the circle left by the classification question. The ring check also uses a hard-coded centre instead of the point from the question table, so it fails if the study material changes. The tests should cover that step inside one window, take the ring position from the question data, and be short enough to read easily.

Right now the test class declares its slots and defines them out of line. `classificationShowsItsCircleAndTracesARake` starts at question 10, waits for the window to be exposed, and grabs the framebuffer. It looks for red pixels around the point 0.768, 0.568 shifted right by `StudyView::kCircleRadius`, then checks that a two-click rake seeds `uiRakeSeedNum` streamlines. `rightClickConfirmsTheLocation` is a separate test. It builds a new window at question 16, right-clicks the correct answer, checks that the confirmed point lands within 0.01, checks that the circle follows it, and checks that the grade for question 16 is correct.

That split leaves a gap. Each test builds its own `StudyWindow`, so the location test always begins with a freshly loaded locate data set. No test makes the view go from `kClassifySize` to `kLocateSize` while it is alive, or checks that the classification circle is gone afterwards. A stale circle, or a field size that does not update on `next`, would pass both tests. The pixel check has a second problem: 0.768, 0.568 is only a copy of one question's point. If the material moves that point, the test breaks, or worse, it finds red near the wrong spot.

So I am merging the two into one scenario that starts at question 15. With location starting at 16, that is probably the last classification question, the one at `cpClassifyQuestions[5]`. I will take the ring centre from its `pointToClassify`. The test checks the ring and the rake as before, then clicks `window.exam->next`. On the same view it then asserts that the field size is now `kLocateSize` and that `circle().x` is negative before any right click. After that it runs the old location checks unchanged: the confirmed answer in `cpLocateAnswers[0]` is within 0.01 of the correct answer, the circle matches it, question 16 is graded correct after `next`, and a right click at the top-right corner leaves `cpLocateAnswers[1].x` at -1. I considered keeping two tests and adding a third one just for the transition. That would build a third window and repeat most of the setup, and one flow that mirrors how a participant actually moves through the quiz covers it more cheaply.

The index 5 depends on question 15 being the sixth classification question, so `startAt(15)` and `cpClassifyQuestions[5]` have to stay in step. I should confirm that against how the quiz numbers its sections. The overlap check between the exam panel and the view moves to right after exposure, so it runs before any interaction. The outside click at `kViewSize - 1, 0` now happens after question 16 has been answered and `next` pressed. That matches the old order, so `cpLocateAnswers[1]` is still the slot being checked.

While I am in this file, I will write the slot bodies inline in the class and put the `scratch` member at the top. The class is small, and having each test next to its name makes it easier to read. The `pixelOf` helper becomes a file-level `static` function instead of sitting in an anonymous namespace, which means the same thing for one translation unit. In `missingDataSetIsShown` I will check the error text before checking visibility. That is only a reordering, and the test still checks that the quiz reaches "Finish".

No production code needs to change for this, as far as I can tell. The behaviour the test relies on should already exist, although the transition assertions may turn up a real bug once they run. The test should pin down four things: the field size changes on `next`, the circle is cleared, the ring is drawn at the point the question says, and the location grading still works after the transition.